Dehumming fails on hum whose frequency wanders. A generator or a weak grid drifts by about half a hertz, and the tool's reference cannot follow that far, so the hum survives.

Separately, on clips no longer than the smoothing window, the hum under speech is removed less well than it could be, especially when its level moves across the clip.

Both cases should be handled. The tests should pin the gains: removing drifting hum, and a tighter minimum reduction on the 2 s speech clip.

Today the tracker limits the fundamental's drift around nominal mains to kMaxDriftHz of 0.35 Hz. That is too narrow for a generator wandering ±0.5 Hz, because the reference also lags a little behind. I'll raise it to 0.7 Hz. No equal-tempered note falls within that of harmonics 1 to 3; the nearest, such as G1 at 49.0 Hz, are about a hertz away, so music should still not be taken for drift. In the test file I'll add a case to the pure-sine and buzz table: a 50 Hz hum drifting ±0.5 Hz, expecting "hum at 50.".

For short files, HumSmoother weighs hops by a taper centred in the window. When the whole file fits in the window, that leans on the hops nearest the centre. Instead, once the canceller sees total_ no larger than the smoother's span times hop, I'll make every hop weigh alike. I'll also fit each harmonic's mean as a straight line read at the centre, so a level that moves across the clip is followed. A slope fitted under speech can be just the words, so I'll shrink the slope by how far it stands above its own variance, using three spreads. When the hops leave no slope, I'll fall back to the plain mean. The robust reweighting must then measure residuals against the line, not the mean.

The 2 s speech test's comment should record the reduction with this fit. It should also give the figures for a taper and for equal weights, both without the slope. The threshold rises from 30.0 to 31.5 dB, and the 1 s case stays at 6.0.